When a person types into a combo box field and opens its list with the down arrow, moving the focus into the list commits the field. The application then sees an EVENT_COMMIT nobody made. For the server field that stores a history entry. Opening the list should raise no commit.

Today, pressing the down arrow in a combo field that autocompleted "F" to "Foxtrot" moves the focus into the list. Leaving the field commits it, and StringDataToRing passes that EVENT_COMMIT to the application through CallUser like any other event. So an application that stores names on commit, like the interface panel's server history, records a name the person never chose. The state already knows the list was opened by key, through openedByKey. I plan to drop EVENT_COMMIT in the handler while that flag is set, unholding the state and returning 0, just as the out-of-memory path does. Filtering there, in one place, is simpler than teaching each application to ignore it.

A mouse-opened list hands focus back, so it should still commit normally. The test pins that no EVENT_COMMIT appears among the events after the down arrow, and that focus sits in s->list. It closes with Escape so the next test starts clean. The panel-level test should show the history file unchanged.